When a gallery page links straight to many pictures, the crawl walks those picture links one page-load at a time. The download threads sit idle, and a large gallery takes about as long as fetching every picture in turn. Picture links should load together, as many at once as the configured download threads allow. Walk order must stay the same, each picture must be requested once, and the per-host connection limit must hold.

Today HttpBrowser::Prefetch starts only the first pagesAtOnce_ entries of upcoming. CrawlDriver::Upcoming hands it only that many addresses. When KeepPictures makes a picture link's answer its own download, each picture still counts against the single page lane, so with pagesAtOnce_ at 1 they load one by one. Simply raising pagesAtOnce_ would also let HTML pages race ahead, and HostGate's limit is already sized as pagesAtOnce_ plus MaxDownloads. A cleaner fit is a second lane. Addresses whose path, with any query or fragment dropped, ends in a known picture extension get up to MaxDownloads loads beside the page lane. Everything else keeps the page lane. Per-host use then stays within the existing pagesAtOnce_ + downloads limit.

KeepPictures therefore needs an atOnce count and must report whether the browser honours it. The base returns false, and then the crawl lists no extra addresses. CrawlDriver records picturesAhead_ only when both a picture filter exists and the browser keeps pictures, and Upcoming widens to pagesAtOnce_ + picturesAhead_. In Prefetch, a full lane must `continue` rather than `break`, so the other lane can still fill. The current load counts toward the lane its address belongs to. The test serves sixteen delayed .jpg links with maxDownloads 4. It checks one request each, grid rows in walk order, sixteen saved files, and server concurrency between 3 and 5.